The wizard hint search lets window events run while it scans the dictionary, so closing the window mid-search can leave it touching an engine that is already gone. Also, a discard drop with no pile or no discard cannot currently be reported as harmless.

The wizard search in FindWords calls QCoreApplication::processEvents after every word and then compares its generation against m_searchTag. That handles a newer search taking over the list. But if one of those events destroys the window, and the engine with it, reading m_searchTag or calling m_table afterwards goes through a dead object. ClSolitary is a plain class, not a QObject, so QPointer is not available. A flag stored inside the engine would itself be freed. I am giving the engine a std::shared_ptr<int> m_life, created in the constructor with make_shared. FindWords copies it into a std::weak_ptr before the loop, and the loop checks expired() right after processEvents, before it touches any member.

Separately, PlacementVerdict only offers Laid, WordMade and Refused. A drop with no target pile or no discard would be forced into Refused and pay a penalty. I am adding Returned for that case, where the card simply goes back. Every switch or comparison on PlacementVerdict still needs a look so that Returned is handled and never penalised.

Tests should cover three things. Destroying the engine during a running search must end the loop quietly. A second search must stop the first. A drop with no pile or an empty discard must yield Returned with the score unchanged.